The code formatting is inconsistent with the project's style. Short functions, loops and switch cases sit on one line, and some trailing comments in TFileDialog are misaligned. The sources should follow one layout throughout so that diffs and reviews stay clean. Behaviour must not change.

The header packs the Txt helper into a single line. TFileDialog's member comments start one column short of the comment on FilterIndex, so the block looks ragged. Other sources show the same pattern. One-line function bodies, single-statement for and while loops, and switch cases written as "case x: stmt; break;" all appear next to code that uses the broken-out form. The cause is probably that formatting was never run uniformly. I will apply the same rules everywhere and not hand-fix single spots.

In this header, that means giving Txt a braced, multi-line body and shifting the three comments in TFileDialog so they line up with FilterIndex's comment. Nothing semantic changes here. Txt still returns QString::fromUtf8, and the fields and their defaults stay the same. The edge case is an accidental token change, so the check is that the build and existing tests pass unchanged.